Clicking a line in either result list currently does nothing. The click is picked up, but the handler returns without acting, and the hit selection was never connected to it. A user who clicks a hit should have that hit opened in the source page for its search type, using that type's typed search texts and its whole-word and case options. Some outcomes should instead show the log page. Shutdown must stay clean, with no click handling left pointing at lists that are already destroyed.

Right now the result lists container installs an event filter on the viewport of each of its three lists. On mouse release it maps the position to a text block and calls an onLineClicked callback with the list index and the block number. In the main window that callback does nothing useful: it returns early when IdleFlag is false and otherwise falls through. So clicks never reach the source view. The comment there says the selection is bound when the viewer is built, but nothing actually binds it.

Rather than filling in that callback, I want a dedicated click handler per search type, for types 0 and 1. It should own event filtering on its list. It gets the list, the type's source page, lazy access to tables_[t], the typed texts read from the host controls (SrhTxt_P1T1/P1T2 or P2T1/P2T2, plus the shared SrhTxt_T3), the whole-word and case flags for the type, and callbacks to switch the source stack to that page or to the log. Passing lambdas keeps the handler free of the main window, and it reads current values at click time, not the values at wiring time. I also drop the container's own filter and callback so a click is not handled twice. The IdleFlag guard probably belongs inside the handler now, which still needs a check.

The handlers filter the lists' events, so the destructor deletes them before the list widgets go away, and before the state's writer pointers are cleared. A test should check three things: a click on a line opens the right hit on the right page, it honours each type's options, and destroying the window after clicks leaves no dangling filter.